The key-capture state on the change-keys page is a set of globals that the hotkey handler, menu navigation, labels and the input step each read or write directly. I want one place to own that state so these parts stay in agreement about capturing.

Today hotkey_acts asks whether a capture is waiting by reading capture_button directly. It asks whether a hotkey's modifier is the key the last capture took through input_key_still_captured, which lives in the input step's file next to captured_key and finish_capture. The menu key in handle_key also reads capture_button to decide whether to cancel the capture or toggle the menu. So the capture's row, slot, shown player and taken key are spread across files, and any of them can poke the state. The input step owns the bookkeeping of the taken key even though the hotkeys need it too. I am moving all of this behind the capture module. Here I only swap the reads: capture_row() instead of the global, and capture_key_still_down for the taken-key check. I could leave the globals in place and trust callers to only read them, but the label tests already set them by hand, and that is how they drift apart.

The behaviour in this file must stay the same. Keys after the first that the capture took and that are still down block the hotkey, so Alt bound to a cell and then Return pressed with it is not Alt+Return. The menu hotkey cancels a waiting capture rather than opening or closing the menu. The input step, menu_nav, the labels and the tests need the same switch. Tests should pin these down: Escape or the menu hotkey ends a capture so capture_row() returns -1, a click on a row starts a capture on that row, and the Alt case above.